The plug-in tests check process-wide state (started flag, whether the driver is alive, how many interface objects are out) one field at a time, through three separate locked helpers. Related checks are split over several lines. A failure shows only one field, not the others. Each field is also read under its own lock acquisition, so the values are not a consistent picture. I want one assertion that checks the whole state at once and prints all of it when it fails.

Today the fixture has DriverAlive, InterfaceCount and Started. Each takes plugin::g_lock and returns one of g_pEngine != nullptr, g_nInterfaceCount or g_bStarted. TearDown takes the lock itself and runs three EXPECTs. The tests pair these helpers line after line. That is noisy. A mismatch reports a single boolean or count without the rest of the state. And because the lock is taken separately for each read, two checks can observe different moments.

I'll read all three fields under one RecursiveLockGuard into a small value type with started, driverAlive and objectsOut. It gets a defaulted operator== so EXPECT_EQ can compare it to a braced literal, and a PrintTo so gtest prints every field on failure. That beats a combined predicate, whose message would say nothing, and beats keeping three helpers and merely adding more. TearDown becomes a single comparison against the all-off state. DriverAlive stays as a thin wrapper, because some tests only care about the driver mid-sequence. InterfaceCount and Started go away, so their callers must change, including the notify tests, which can read objectsOut. The braced literal needs extra parentheses inside the macro, because of its commas. The tests should pin the full state at each lifecycle step.